When a train's data is invalid, the run error only names the offending field, e.g. "campo «lunghezza_m»: deve valere al più", without saying which train failed. Errors from computing a run should identify the train by name, matching the "non arriva in 7 giorni" errors.

Today calcola_corsa calls rotabile_valido(treno) and, if that fails, returns its Stato unchanged. The message then talks about a field such as «lunghezza_m» or «decelerazione_frenatura_ms2» with no mention of the train. Other run errors in the same test table already start with "il treno «prova» …", so an invalid-vehicle error reads differently and loses context when several trains are processed. I will wrap the failure in calcola_corsa itself, not inside rotabile_valido. rotabile_valido's messages are probably used elsewhere, where prefixing them could be wrong or duplicated. The new error is Stato::errore with "il treno «{nome}» non può correre: " followed by the original s.messaggio(). The original text stays as a suffix, so tests that match only a substring, like the decelerazione one, still pass unchanged. The lunghezza case in ARunThatCannotBeCountedOrShownIsAnError should pin the full prefix plus the field text, so the test checks both the train name and the original message.